The reference simulator always answers HCI commands successfully, or with the errors its own parameter checks produce. There is no way to make it act like a faulty or mis-set controller that rejects one particular command. That leaves the driver's error paths untested against a device it reaches like a real one. I want a `--refuse OPCODE[:STATUS]` option, with both values in hex. It should make the simulator answer that one command with the given error status, and use Command Disallowed (0x0C) when no status is given. Bad values should be rejected the way other bad options are.

Today ParseOptions in refsim handles --link, --dtm, --air, --power, --path-loss and --bdaddr. Any other argument is reported as unknown, and the usage text goes to stderr. HciController::Execute goes straight into its opcode switch, so the only failures a test can provoke are the ones the handlers produce themselves, such as kInvalidParameters from a Reset that has parameters. A driver's handling of a command refused outright cannot be exercised. The radio Options struct is the natural place for a refused opcode and status, because HciController already copies bdaddr from it. I add refuseOpcode (0 means none) and refuseStatus (default 0x0C) there. The controller copies both and checks them before the switch. It answers through Failed with a return-parameter length that fits the command: 9 for Read Local Version, 7 for Read BD_ADDR, 3 for LE Test End, and 1 otherwise. That way the driver sees a correctly sized Command Complete.

For parsing I read the opcode with strtoul in base 16. If ':' follows, I parse the status from there. The whole string must be consumed. The opcode must be non-zero and at most 0xFFFF, because 0 already means "no refusal". The status must be non-zero and at most 0xFF, since 0 would be success and the point is a refusal. A single opcode is enough for fault injection, so I don't build a list. Assignments happen even when validation fails, but a failed parse ends in the error path, so that is probably harmless. I still need to confirm how `good` is acted on. The usage line and the header comment both need the new option. The help text explains the default status. In DTM mode the option probably has no effect, because only HciController reads it.

Tests should pin down several things. Refusing 0x201D with no status gives status 0x0C. An explicit ":12" gives 0x12. Read BD_ADDR refused still returns a 7-byte parameter block. Unrelated commands are unaffected. Inputs like "0", "0x201D:0", "10000", "zz" and "201D:" are rejected.